The encrypt command can only write its ciphertext to a named file, so it cannot be used in a pipe. I want it to also write to standard output, probably when the output is given as "-", and to offer an armored text form as well as raw binary. Raw binary should never be dumped onto a terminal. That case should be refused as a usage error. An existing output file should be refused plainly unless forcing is asked for. When a file is written, the command should say where. Scripts need the exit status to tell a usage error from a failure.

Right now `CheckBeforeKey` pre-answers the replace question in `CliDialogs`: Yes when `options.force` is set, No otherwise. It then calls `AskReplaceExistingOutput`, and returns only a bool. `RunEncrypt` turns that bool into `ExitStatus::Failure`, hands `options.out` to `EncryptMessage` as the output path, and maps `outcome.success` straight to Success or Failure. Nothing in this path knows about standard output or an armored form. The pipeline always writes `ciphertext_` to `request_.outputPath` with `FileProc::WriteStringToFile`.

To support a stream, the pipeline must be able to do all its work and then give the bytes back instead of writing them. I'll give `EncryptRequest` a `handBackOnly` flag and a `form`, and add a `ciphertext` field to the outcome. With `handBackOnly` set, the run skips the missing-path check and returns before the file write. When it does write a file, it encodes with `Armor::Encode` if the form is `CiphertextForm::Armored`.

I could instead treat "-" as an ordinary path and let the file writer handle it. That wouldn't be portable, and it wouldn't let me refuse a binary write to a terminal before the key is typed. So the command layer owns standard output. A new `Deliver` encodes if `options.armor` is set and calls `WriteStandardOutput`, which gives back an error text to say if the write fails. For a real file, `Deliver` says `CiphertextWrittenTo` with the path in native separators. I'll still pass the literal "stdout" as `outputPath`, because the statistics and closing text probably want something readable to name. I'll set `closingNamesTheWindow` to false, since there is no window to name.

The existing-file check moves out of the dialog answers. The dialogs layer is changing so that a prepared answer carries the words to say, and silent questions say nothing. I'd rather decide up front: if the output is not a stream, `options.force` is not set, and `FileProc::FileExists` says the file is there, say `NotReplaced` and fail. The terminal check applies only to the stream case: unarmored output with `isatty(STDOUT_FILENO)` true says `BinaryToTerminal` and returns `ExitStatus::Usage`. That is why `CheckBeforeKey` now returns an `ExitStatus` and its refusal is passed through as-is. The `--attach` acceptance stays, now as an early Failure.

Other code has to follow. `ObtainCommandKey` takes `KeyUse::Encrypt` instead of a bare `true`, so that signature and its other callers need updating. `CliTexts` needs `BinaryToTerminal` and `CiphertextWrittenTo`. The pipeline also has to fill `outcome_.ciphertext` on success. The header for `EncryptRequest` and `EncryptOutcome` needs the new fields and the `CiphertextForm` enum. I should also check that `IsStandardStream` and `WriteStandardOutput` are declared where this file can reach them. It already includes `cli/MessageStreams.h`, which is probably where they live.

Tests should cover several cases:
- Binary to a terminal exits with the usage status before any key prompt.
- Armored output to standard output, or any output into a pipe, succeeds and emits the expected bytes.
- An existing file without `--force` fails with the not-replaced notice; with `--force` it is overwritten.
- A file written in armored form matches `Armor::Encode` of the ciphertext.
- The written-to line names the file.
- A failing stdout write is reported and gives Failure.